Bill loading reaches into the global property settings and preferences on its own. That makes it hard to test, and it hides what a bill depends on. Loading a bill should take its settings from the caller. The benchmark's "load bill of 20 lines" operation has to keep compiling and keep measuring the same work.

LoadBillSnapshot currently calls LoadBillBase, which reads Globals() and Prefs() internally. storedTotals is also fed Globals() directly. The bill loader is being changed to take a settings value (property settings plus the few prefs fields it uses) as an explicit argument. So every caller, including this benchmark, has to build that value and pass it. In the bench I load the settings once, outside the lambda, with LoadBillSettings(Globals(), Prefs()) and capture them by reference. Building them inside the timed lambda would add the copy of the property settings to each measured load, which the old code didn't pay in the same way and which isn't what the operation is meant to time.

The check that at least 20 lines come back stays as it is, since the snapshot contents shouldn't change. Other callers, such as the bill config sample, invoice building and template printing, need the same treatment. It's probably worth a test that a snapshot built from given settings reflects them, for example the order number format, without touching the globals.